The host header and its neighbouring sources and tests do not match what the project's clang-format configuration produces. A format check or an editor's format-on-save therefore rewrites untouched code and mixes noise into unrelated changes. Bring these files into line with the formatter's output without changing behaviour. Where a hand-laid layout carries meaning, such as the slot tables written several slots to a line in slot order, keep it deliberately rather than letting the formatter reflow it.

In this header the `id` namespace declares its long list of extern Guids wrapped at a narrower width than the formatter uses. The `Kind` enum packs all its enumerators onto two lines, and the trailing comment on `created` is not aligned with the comments on `answers`, `foreign` and `properties` below it. None of this is wrong for the compiler, but each time the formatter runs it produces a different shape. The fix is to take the formatter's output as it stands. The Guid list rewraps to the full line width, `Kind` becomes one enumerator per line, and the `created` comment is padded to line up with its neighbours. The names and their order stay exactly as they are, which matters because `Kind` is switched over in `TableOf` and the ids are referenced elsewhere.

I prefer this to hand-tuning the configuration, which would be open to argument, or to fencing whole files off from the formatter. The one exception is the slot tables in the other source. There, several slots per line in slot order is the readable form, so I wrap them in clang-format off/on with a short note. The same formatter pass also reindents the `TableOf` cases, the slot-index enum in the effect-parameters test, and a few initializer lists in the tests. The existing tests passing unchanged is the check that nothing moved but whitespace.